When usbipd.exe fails, we quote the first line of its stderr in our error message, and control characters pass through raw. Escape sequences or a forged "OK:" line can then act on the user's terminal. The quote should be one visible line with control characters escaped, and shortening it must never split a UTF-8 character.

Today, for a failed run, the error is "usbipd.exe failed with status N: " followed by the first non-blank line of stderr, trimmed. A leading newline and the indentation go, and everything from "\r\n" on is dropped. Anything inside that line goes out as it is: ESC sequences, BEL, tabs. So a tool that prints an OSC title sequence or colour codes can act on the terminal of whoever reads the message. The same problem runs through the client's server errors, the agent's delivery messages and the usbipd state parser. I want one shared escaping rule everywhere: \t, \r and \n as mnemonics, other C0 bytes as \xNN, C1 code points as \u00NN.

Escaping has to happen after the first line is picked, otherwise "\r\nOK: forged" would survive as literal text. The trailing \r should still be trimmed rather than show up as "\r". The message also has a length cap, probably measured in bytes. When it falls inside a multi-byte character, the cut must back up to a character boundary. The tests should pin both behaviours: a line mixing ESC, BEL and a tab comes out as a single escaped line, and 299 'x' followed by "é tail" gives exactly the 299 x's, not half an é.